The Zarnik Speed menu offers only Slow, Medium, Fast and Instant, and even Slow moves the robot too quickly for young children to follow each step as it draws. A Very Slow choice is needed, above Slow in the menu. It should be remembered in the options file across sessions just as the other speeds are. Older copies of the program that read the same file must still find a speed value they understand. For them, Very Slow should look like Slow rather than an unknown or out-of-range number.

Today `OptionCommand` maps the four speed commands to a menu index 0..3 and passes it to `SetSpeed`. `SetSpeed` stores index + 1 in `doc_.options.speed`, checks the matching action among four, sets `moveDelay` from `MoveDelayForSpeed(index)` and turns instant drawing on for index 3. `ReadOptions` reads "zarnik"/"speed" with the bounds 1 to 4. The obvious route would be a fifth index, but a value of 0 or 5 in the file falls outside what older readers accept. Their `value` call clamps to 1..4, so they would probably fall back to the default or misread it. `MoveDelayForSpeed` is also documented only for Slow to Fast.

So I'll keep `speed` exactly as it is and add a separate `verySlow` flag to `Options`. Very Slow is stored as speed 1 plus its own "veryslow" key. `SetSpeed` gains a `verySlow` parameter that defaults to false, so existing callers are unaffected. The flag is honoured only when the index is 0, so a stray "veryslow=1" next to a Fast speed cannot produce a contradictory state. With five actions now, the checked one is position 0 for Very Slow and otherwise index + 1. The delay comes from a new constant `kVerySlowMoveDelay` rather than from `MoveDelayForSpeed`, and `SetInstant` still keys off index 3. `ReadOptions` reads the extra key with `ini.GetInt`, defaulting to 0. Files written by older versions therefore open exactly as before.

Saving has to write both keys together. `RememberOption` handles a single value, so I'll write through `EditOptionsFile` and set "speed" and "veryslow" in the same edit. Writing "0" explicitly matters: choosing Slow after Very Slow must clear the flag, or the next start would come back at Very Slow. Elsewhere I need a new command id in the command enum, a "&Very Slow" entry at the top of the speed group in `BuildOptionsMenu`, and the declaration change in the header. I'll also check whether loading a project's own speed goes through `SetSpeed` with the default argument. It probably should, so that a project's speed replaces Very Slow like any other.

The test should trigger Very Slow, close the window, and start again. It should then assert that Very Slow is checked and Slow is not. It should also confirm that the file still holds a speed an older reader accepts, and that opening a project resets the choice.